When a request head is larger than the reader's byte limit and is also malformed, the result depends on how the bytes arrive. All at once, it is reported malformed. Fed in pieces, it is too large. The verdict should be the same either way: too large.

In RequestReader::feed, once the blank line ending the head is found, the head goes straight to parseHead. If parsing fails, the buffer is cleared and the status becomes malformed. Size is only caught on another path: while bytes are still buffering without a complete head, the buffer eventually passes maxBytes_ and the status becomes tooLarge. So a bad head that arrives whole reaches parseHead and comes back malformed. The same head arriving in chunks overflows the limit first and comes back tooLarge. The outcome depends on packet boundaries, which is wrong.

The fix is to compare blank + 4 against maxBytes_ before calling parseHead, clearing the buffer and returning tooLarge when it exceeds the limit. Size then always wins over well-formedness. I'd rather check size first than make the chunked path also try parsing, because size is the cheaper and order-independent test. The existing "exact" case, with a 69-byte limit and a head plus 30-byte body, still has to pass. The test should feed a head with a non-ASCII byte, ending past 64 bytes, both whole and split at 40 bytes, and expect tooLarge from both. The split case should return needMore first.